The simulator's JSON configuration file quietly ignores keys it does not recognise. A typo such as "pasword" in a receiver, or a misspelt top-level setting, starts the simulator anyway. The receiver then runs without the password, interval or other setting the author meant to give it, and nothing says why. Unknown keys, at the top level and inside each receiver, should be refused with an error. The error should name the offending key, say where it was found (which receiver, counted from one), and list the keys that are accepted there.

Today ParseConfigText checks that the document is an object and that "receivers", if present, is an array. ReceiverFromJson checks that each item is an object and then reads fields through Number and Text with fallbacks. Any key not asked for is never looked at. A misspelt key falls back to the default, and a misspelt "password" also keeps holdsPassword false, which quietly skips the owner-only check on the file. That is the real cost of accepting unknown keys silently.

I'll add a small helper that walks an object's items and compares each key against an initializer_list of string_views. On the first stranger it throws LaunchError with the key, a location label and the joined list of known names. LaunchError already goes back to the user as a configuration failure, and the companion change maps a bad --config to exit status 2. The receiver whitelist is kind, ip, mac, password, passwordEnv, statusTo, interval, version, drift, boot and letter. The top-level list is receivers, rebootSilenceMs, bootloaderWindowMs and announceIntervalMs. Both lists have to match what the parsers actually read, so I need to check ReceiverFromJson's body against it. In particular "micro" appears in the --receiver help but not in the JSON help text, and I am leaving it out here. To give a useful position, ReceiverFromJson gains an index. I pass receivers.size() before the push, which gives a zero-based index that I print plus one. The help footer now says an unknown key is refused.

I am choosing to refuse rather than warn. A warning is easy to miss in the simulator's output, and the failure here is silent misconfiguration. Both checks run before any field is read. Tests should cover several cases: a misspelt receiver key in the second receiver gives an error naming "receiver 2" and the key; an unknown top-level key is refused; a file using every known key still parses; an empty object is accepted.